The register benchmark compares opening the transactions register with "All" against a single floor: the same statement fetched through the Firebird layer with every value turned into a QVariant. That floor is not the engine's limit, so a good ratio against it can still hide slow code. The benchmark also covers only the opening. We want the opening measured against the engine's bare fetch as well as the QVariant fetch. We want the parts of an opening timed one at a time, and a filter change timed against its own floor. That shows where the time goes.

Today each floor benchmark rewrites the register query for all dates and takes the select SQL. It binds DateFrom and DateThru by hand from a map it builds itself, then calls fetchAll on the cursor, which makes a QVariantList for every row. The open benchmark times build, a DatasetModel over the rows with one screen of cells read, and the two footer totals. Each function has its own copy of the timing loop: a warm-up call, then QElapsedTimer, a running total and the run count, and finally writes into file-local maps of mean seconds and row counts. The summary prints open/floor for weekly and plain.

The problem is the floor. The dataset now fills a compact store straight from the message buffer and skips QVariants, so converting every value is no longer the cost the register has to match. A fair lower bound is the cursor fetched row after row into its buffer with nothing converted. I'll keep both floors, raw and variant, under one fetch function with a kind switch. That way the gap shows against the true limit and against what a naive front-end pays. The hand-built parameter map is also fragile. It only matches the all-dates statement, and a filtered statement may bind other names. So the floor should loop over statement.parameterNames() and bind each name from records.param(name), after RegisterQuery has rewritten the dataset. Then any filter the build writes gets exactly the statement and values it will run.

The copied timing loops should go into a shared BenchTiming helper with meanSeconds, rowCounts and measure, since other bench files probably want the same thing. The old code warmed the cache with one untimed call before timing. I need to check that measure keeps that warm-up. If it doesn't, the first iteration pays for cold pages and the ratios are skewed.

For the breakdown I'll add three benchmarks. One closes, rewrites and reopens qTransactions alone, which is the data layer over the raw floor. One closes and reopens each of the query's filterLists. One reads the footers alone. For the filter change I'll define a filter that is active with a non-zero prefix on TRDACC01, over all dates. It is timed through open with footers off, because a filter click keeps the footers. It is compared to a raw floor built from the same filter. The open function therefore takes the filter and a footers flag that defaults to true. Weekly and Plain become named constants instead of repeated brace literals.

Edge cases matter in the summary. A benchmark filtered out on the command line leaves its name missing from the maps. A floor measured at zero would divide by zero. The ratio helper should return quietly in both cases. Rows-only is compared to the plain raw floor because it rewrites with Plain subtotals. The filter change uses Weekly, so its floor must be weekly too. The raw floor must still commit and release its cursor each run so the read transactions don't pile up.

This is a benchmark, not a test, but the floor's row count should match the register's row count for the same filter. Both are printed, so any mismatch can be seen. Correctness of the compact store belongs in the dataset tests. Every column kind read through the record set should equal what the statement itself reads, in value and type. Dates should agree with the engine's calendar at the ends of its range and around the usual slip days.